Several controls in the settings dialog look or behave wrong. A long picture file name in a slot is cut off on one line, although the label has room for two. File names have no spaces, so normal word wrapping never breaks them. The name should wrap by character across the lines that fit, end with an ellipsis when it is still too long, and keep its full text. Also wanted: star-colour options whose caption is drawn in that star's colour, list boxes that never show a half row, and drop-down lists that open as a scrolling list rather than a menu over the whole screen.

The file-name slots in the chooser, the `lbl_File_Name` labels, are probably plain labels today. A plain label with word wrap breaks only at whitespace. A name like "a_very_long_file_name_of_a_night_sky_photo_taken_in_2024.jpg" has no whitespace, so it stays on one line and is clipped at the right edge. The second line of the label is never used. I want a label subclass that does its own line breaking and painting, and leaves `text()` untouched so code that reads the name back still gets the whole string.

The breaking walks forward one character at a time. It stops before the first character whose addition makes `horizontalAdvance` exceed the width. A surrogate pair counts as one step, so an emoji or a rare CJK character is never split. The `end > start` guard makes every line take at least one character, even in a label narrower than a glyph, so the loop always ends. Every line except the last is filled this way. The rest of the name goes on the last line through `elidedText` with `ElideRight`. How many lines fit is the tricky part. Dividing the contents height by `lineSpacing` gives one line for a 25-pixel label with a 13-pixel font. I allow one pixel of descent to be lost at the bottom, which gives `(height + 1) / lineSpacing` and so two lines. Then I squeeze the pitch between lines so the last line's full height still fits, clamped between `ascent` and `lineSpacing` so lines never overlap their capitals. Painting goes through `drawItemText` with the palette and enabled state, so a disabled slot is greyed as usual.

For the star-colour radio buttons, I let the style draw the indicator and focus frame with an empty caption. Then I draw the caption myself as a `QPainterPath` from `addText`, filled with the star's colour and stroked with a dark grey outline so pale colours stay readable on a light ground. Placing it in `SE_RadioButtonContents` keeps it where the style would have put the text. When disabled, the fill is lightened and the outline takes the disabled WindowText colour. Setting a style sheet or palette colour per button would not give the outline, and it interacts badly with some platform styles.

For list boxes, I override `updateGeometries`. After the base layout, it sets a bottom viewport margin equal to the contents height, less any visible horizontal scroll bar, modulo the row height. That leaves only whole rows visible. Setting the margin triggers another layout, but that layout computes the same spare, so the inequality check stops it from looping. With an empty list I fall back to the font height. The blank strip would otherwise show the window colour, so the widget fills with the Base role.

Drop-down lists on some platform styles open as a menu over the whole screen. A small `QProxyStyle` that answers 0 for `SH_ComboBox_Popup` fixes that without touching the application style. It is parented to the combo box so it dies with it. The header needs declarations for the new classes, and the dialog's construction probably needs to create these widgets in place of the plain ones and call the popup helper on each combo box. That part still needs a look.

A test should open a slot, set the long name, and pin down three things. It should see exactly two shown lines, with the second ending in U+2026. Joining the first line with the second minus its ellipsis should give a prefix of the name. `text()` should still equal the full name. It should also grab the label and check for dark pixels in both halves, so both lines really paint inside it. Finally, a short name like "sky.jpg" should give a single unbroken line.